The preferences test that presses Enter on a check box builds the dialog through a test helper, so it never goes through the Tools > Preferences command a user actually picks. The test should open the dialog through that command instead. It should also show that triggering the command again while the dialog is open creates no second dialog, and that after OK every preferences dialog is gone.

Today the test gets the dialog from Open() and sends Return to chkConfirmDeleting on it. It then checks that the global frmPreferences is null and waits until m_dialog is cleared. That only covers a dialog the test built and holds itself. The real route, triggering ActionId::ToolsPreferences on the main form, is probably modal and blocks. So the key press has to run from inside the dialog's event loop. I schedule it with QTimer::singleShot(0, ...) before triggering the action, the same pattern as the HTML generator test that goes through FileHtmlGenerator.

Inside that callback I trigger ToolsPreferences a second time while the dialog is already open. Then I press Return on frmPreferences->chkConfirmDeleting. Once the outer trigger returns, frmPreferences must be null. The main form must also have no TfrmPreferences children left, which pins down both "no second dialog" and cleanup. That check replaces the m_dialog check, because m_dialog is no longer set on this path. The autostart-entry assertions that follow stay as they are.